Extracting a zip archive with many entries is slow because every file seems to wait for the disk on its own. It also needs firmer guarantees: a crash, a power cut or a refused entry must never leave an existing file replaced by a broken one. The run should wait for the disk once, at its end, and sync each changed folder once. A cancelled run must get the same treatment.

Each entry is already written to a temporary file by writeData, which proves the data by length and CRC-32, and is then moved to its target. The source file includes the project's AtomicFile helper, so each entry probably gets its own full commit and its own wait for the disk. That cost grows with the entry count. It also only protects one file at a time: an overwriting entry can replace a good file while other data of the same run is still only in cache. I will drop AtomicFile here and give the class run-level state. m_written holds new files already moved into place. m_pending holds temp/target pairs for entries that would replace existing files. m_folders holds the folders whose entries changed. m_syncFailed records a failed sync and is reset at the start of Extract. A single finishRun(root) does the closing work. It waits for the new files' data, syncs and renames the pending replacements, then fsyncs each folder once.

New files are moved with a rename that refuses an existing name, so a file that appears after the check is not overwritten. Where RENAME_NOREPLACE is unsupported, a hard link plus unlink does the same job. Temp names are hidden and randomised beside the target, so the final move stays within one folder. The cancel path in Extract must call finishRun too, not just the normal end. Tests should pin three things. An existing file keeps its old content when its replacing entry is refused. A cancelled run leaves no stray temp files and no half-replaced targets. The archive_extract benchmark should report its timing. How m_syncFailed reaches the caller still needs a look.